Some lines in this code and its tests run past the project's line-length limit. LoadRows also nests a loop and two ifs without braces, with the throw crammed onto one long line, which makes it hard to read. Tidy this up without changing any behavior.

LoadRows walks the array of JSON values and skips anything that is not an object. For each object it asks MalformedDateMember whether a date field is in the wrong format. If one is, it throws std::runtime_error with "Campo em formato inválido: " plus the key. Only then does it build the DataSet and, for a non-empty array, fill it through TConverter::ForJSON. That logic is right, but a for, an if and an if with no braces, ending in an overlong throw, is easy to misread and easy to break when someone edits it later. I'm giving the loop braces and turning the object check into an early continue. The lookup and the throw then sit at one level, with the throw on its own line. The control flow stays the same, and the message text stays the same byte for byte.

The same line-length cleanup applies elsewhere. It wraps the row-joining loop in ServerWithDatabase::Rows, the PATCH helper in the quotation tests, a long EXPECT_EQ, and two SQL strings in the purchase-order service. In the SQL I move where the string literals break; in the header query this also moves a line break from after DESC_FOR to after COMPRA.CODFOR, while the totals query joins to the same text. No new tests are needed. The existing ones should keep passing as they are. The behavior they should keep pinning down is this: a malformed date still throws with the same message, non-object entries are still skipped, and an empty array still yields an empty DataSet.